When a dialog opens over the viewer window, for example the Send files chooser reached from the toolbar, the toolbar keeps believing the pointer is still over it. Qt gives no leave event while a modal dialog blocks the window, so the row never folds back. A file sent from that dialog then shows its notice line cut short while every toolbar item stays unfolded. The toolbar should count the pointer as gone while a dialog blocks the window. Once the dialog closes, it should fold or unfold according to where the pointer actually is.

The toolbar follows the pointer through enterEvent and leaveEvent, and passes the result to m_folding through setPointerOver. While a menu is open it holds the row unfolded, and menuClosed re-checks the pointer's place with QCursor::pos. A modal dialog breaks this. Opening it moves the pointer away with no leave event, so the hold waits forever, and a notice that arrives while the dialog is up is squeezed by the items that never folded. Qt does send QEvent::WindowBlocked and WindowUnblocked to the widgets of a blocked window. I'll override event() to catch both. On WindowBlocked I set a new m_blocked flag and call setPointerOver(false). On WindowUnblocked I clear the flag and set the pointer state from the cursor's real position.

That position check already exists in menuClosed, so I'll move it into a pointerInside() helper that also returns false while m_blocked is set. This matters because the menu that opened the chooser closes as the dialog blocks the window. Its menuClosed would otherwise see the cursor still over the toolbar and mark the pointer as inside again. I still have to check the order in which menuClosed and WindowBlocked arrive. A test should open a modal dialog from the toolbar, confirm the items fold when a notice comes, and then, after the dialog closes, confirm the pointer state matches the cursor's real position.